The automatic run can start while a file in a watched folder is still being written by another user's process. The run's in-use test cannot see that process, so the file looks free. Where writers cannot all be seen, a recently changed file should count as busy. The wait should follow the existing file-in-use setting.

Today WriteInProgress checks each existing folder with IsInUseForWriting and returns true if any folder reports a writer. That test only knows what it can see. When a file is held open by a process of another user, and not every process can be inspected, the file looks free and the watch timer starts a run in the middle of a write. So the function needs a second sign of activity for that case: a file that changed within a quiet period counts as being written. I'll pass the period in as quietSeconds. TimerWatchTimer derives it from FileUsing and FileUsingWait times 60, so the setting the user already knows also governs this. A value of 0, used when FileUsing is off, keeps the old behaviour of treating such files as free.

I'll do one walk over all processes per folder and learn whether that walk was complete. Only when it was incomplete and quietSeconds is above 0 do I check the files one by one. In that pass I skip subfolders, hidden entries and names containing a backslash, and I stop at the first file found in use. Tests should pin down four cases: a complete walk with no writer returns false; an incomplete walk with a recently changed file returns true; the same case with 0 returns false; and a folder that does not exist is ignored. The header comment needs updating to describe the new parameter.